When a call into the native module builds Python objects from source text, every repeated identifier or attribute name becomes its own new str. A large tree therefore holds many duplicate strings, costing memory and allocation time. Within one call from Python, and across nested calls on the same thread, the same text should yield the same str object. Nothing should stay cached once the outermost call returns, so the module holds no references between calls.

Right now CallScope only turns off the garbage collector on construction and turns it back on at destruction if it was enabled before, and text goes through py_text, which makes a fresh str every time. CallScope already marks the span of a call from Python and already copes with nesting, since an inner scope leaves the collector state to the outer one. That makes it the natural owner of an intern table. I give each thread its own table through a thread_local SharedTexts holding a depth counter and a map from std::string to an owned PyObject*. Each CallScope raises the depth. When the outermost scope ends and the depth drops to zero, I decref every entry and clear the map, so the objects built in that call keep their strings and the module keeps nothing. The constructor and destructor move out of the header because they now touch that state. I don't use PyUnicode_InternInPlace because it shares strings beyond the call, which is not what is asked for.

shared_text does a heterogeneous lookup with string_view, using a transparent hash and std::equal_to<>, so a hit needs no temporary std::string. On a hit it borrows the stored object. On a miss it makes the str, keeps one extra reference in the map and returns the other. Outside any scope it falls back to py_text. Tests should check that two uses of the same text in one call give identical objects, that separate top-level calls may give different ones, and that the results still hold up after the call returns.